Secondary text in the daily closing screen's cash movement section is styled with a standalone "muted" text role. This covers the empty-state message and the "+N more cash rows in Cash / Bank Book" note. Other screens express muted text as body text with a muted tone. This screen should match them, so de-emphasised text is styled one way across the app.

In DailyClosingScreen::fillMovements, two labels are built with ThemeRole::label and the role string "muted". The first is the "No cash movement found" message shown when rows is empty. The second is the "moreRows" label shown when rows exceed DailyClosingScreenState::movementRows. Elsewhere the same labels are being expressed as role "body" plus Tone::Muted, either through the four-argument ThemeRole::label overload or through ThemeRole::set followed by ThemeRole::setTone. So "muted" as a role is probably on its way out, and this file has to follow. I'll use the label overload that takes a tone, because both sites already create their labels through ThemeRole::label.

Nothing else in the function changes. The heading keeps its "heading" role, the row cap stays the same, and the moreRows object name stays put so lookups still work. I still need to check whether the stylesheet keeps a rule for the "muted" role, and grep for any remaining users. A test should build the screen with no rows and with more than movementRows rows. It should then assert that the empty label and the moreRows label have role "body" and the muted tone property.